The self-play test support and the game and swarm tests are harder to read than they need to be. Their comments restate at length what the code beside them already says. Several test files include headers they never use. The swarm determinism test compares two runs through a hand-rolled hash, so a failure says nothing about where the runs differed. I want this code tidied with no change in behaviour: shorter comments that keep only what the code cannot show, no unused includes, and a determinism check that is easy to follow. It is support code that many tests rely on, so it should stay easy to maintain.

This is a cleanup, so the rule I hold myself to is that no test's outcome may change. In the self-play source, `startGame` fixes the render scale at 1.0, and its comment explains both the window size and the machine speed. `chooseTarget`, `chooseSite`, `clickOn`, `playHuman` and the clock setup in `SelfPlay::run` each carry a paragraph that walks through what the function body already shows. I will cut each comment down to the part a reader could not get from the code. For `chooseTarget` that is the half-garrison rule. For `chooseSite` it is the fallback to the computer's pole. For `clickOn` it is the fact that it obeys the hover rules just as the player's mouse does. For the swarm map it is that a finished swarm's address can come back as a new swarm. `playHuman` gets no comment, because its body reads clearly enough.

`clickOn` is the only place where I change code in that file rather than a comment. Today it resets the cursor to `Cursor::DEFAULT`, applies the hover rules, and returns false early when the hovered tile or the cursor mode is wrong. Otherwise it sends a left-button release and returns true. I will compute one `allowed` flag: the hovered tile equals the index and the mode equals `expectedCursor`. The click is sent only when `allowed` is true, and the function returns `allowed`. I have to get the negation right. The old rejection was "tile differs OR mode differs", so its inverse is "tile equals AND mode equals". With that, the click and the return value match the old behaviour in every case.

The header needs the same treatment. The comments on `startGame`, on `step`, on the pause settings and on the `SelfPlay` class get shorter. The settings and signatures stay as they are. The default step stays at 1.0/32.0. The cap stays at 900 seconds. The comment on `step` should still say why a binary fraction matters: every dt is exact, both before and after a pause.

Several files include headers they do not use. In the game-rules test these are the GL, GLFW and gtest headers and `scene/Camera.h`. In the whole-game test they are the GL and gtest headers, `scene/Scene.h` and `support/SelfPlay.h`. The swarm test includes gtest, and the scene-side support file includes `ConfigFile.h`, `Loaders.h` and `Drawing.h`. Taking out gtest and GL only works if something else, such as the fixtures, already brings them in transitively. That probably holds, but I will confirm it by building every test target. The self-play test still needs `startGame` or `SelfPlay`, so I must check where it gets those declarations once `support/SelfPlay.h` is gone.

In `SameSeedGivesTheSameFlightTwiceWithEveryUnitInsideTheBox`, each run currently folds its centres, counts and particle positions into an FNV-1a hash and compares the two hashes. I will record a `std::vector<glm::vec3>` trace instead and compare the two traces with `EXPECT_TRUE(play() == first)`. I use `EXPECT_TRUE` rather than `EXPECT_EQ` because gtest can print a vector of glm vectors only as raw bytes. The values being compared are the same as before, and `glm::vec3` equality is exact. The counts and the owner id are stored as floats, which also matches what the old code fed into the hash. The test's comment changes from naming the hash to stating what it pins down: the same seed decides the same flight twice.

The only real check I need is that the whole suite still builds and passes unchanged. That covers the self-play games that go through `clickOn` and the swarm test with its trace comparison. If any self-play result moved, I would have got the `clickOn` inversion wrong.